The low-level system helpers (file descriptor ownership, error text, reading and writing whole buffers, trusted directories, atomic file replacement) all sit in one catch-all header in the global namespace. Every component pulls in all of it, names can collide, and the helpers do not sit beside the other system types that already live under `sys::`. Whole-buffer writes report failure as a bool and leave callers to read errno afterwards, which is easy to get wrong. The epoch sealer should build and behave exactly as before once the helpers are split by concern and namespaced.

The sealer already works with `sys::Status`, `sys::Failure` and `sys::SteadyTime`. Everything else it relies on is unqualified: `UniqueFd`, `openTrustedDirectory`, `errorText`, `readUpTo`, `writeAll` and `replaceFileIn`. These come from the shared helper header, probably by way of an include chain, because this file names no helper header itself. Once the helpers move into `sys` and into separate headers, none of those unqualified names will resolve here.

My fix is to qualify each use with `sys::`. That covers the descriptors in `open`, the constructor signature, `begin` and `writeVerificationKey`, plus the error texts, the state read and the state save. I'm also adding direct includes for the io helpers and the trusted-directory helper. That way the file doesn't depend on whatever another header happens to pull in. `sys::UniqueFd` is used here too. I'll check whether the sealer's own header or `log_writer.h` already includes the fd header, and if not, include it here as well. I could add a few using-declarations at the top and leave the body alone. I'd rather not: the file already spells out `sys::` for Status and SteadyTime, and full qualification keeps it consistent with the other files moving the same way, such as the log writer and the position code.

The one change that isn't purely mechanical is `writeAll`. It now returns an error number, with 0 meaning success, instead of a bool. In `writeVerificationKey` the success condition chains `fchmod`, the write and `fsync`, so the write term has to become a comparison with 0. If I dropped that comparison, a successful write would read as false and every key write would be rejected. After the chain, `err` is still taken from errno, and the failure path uses it. I need to confirm that the new `writeAll` still leaves errno set when it fails, or the message could carry a stale error. If it doesn't, I'll restructure the capture rather than guess. The ordering stays as it is: errno is captured before `wipeSecret` runs, and the key text is wiped on both paths.

The other paths should behave the same as long as the renamed helpers keep their contracts. `readUpTo` still bounds the state read at 4096 bytes. The state file is still accepted only if it is a regular file owned by the effective uid with no group or other bits. The key file still falls back to a stream-named file when the default name exists. A failed key write still closes and unlinks the partial file. `replaceFileIn` keeps its directory-fd form, so the state save still goes through the trusted directory descriptor and doesn't reopen by path. Elsewhere the by-path variant gets a clearer name, but that doesn't touch this file.

Outside this file, every other user of the old header needs the same treatment, and every `writeAll` caller has to be converted to the error-number contract. The log writer is already being adapted, and its errno capture now comes from the return value. I'll search for remaining bool-style uses of `writeAll`, because code that treats the new return as a truth value would compile silently with inverted meaning.

For tests, behaviour should be pinned rather than structure. Opening the sealer on an untrusted directory should fail with the error filled in. `begin` should continue from a valid state file and start a new chain when the file is absent or has bad permissions. The verification key should be created with mode 0400, and the stream-named fallback should be used when the default exists. A simulated write failure should leave no key file behind and report a "cannot write" message. A successful key write confirms that the `writeAll` comparison is the right way round.